When an export overwrites a file that already exists and the disk fills up partway, the old file is lost. The user is left with a truncated or broken file and an error message. This affects the CSV, text, spreadsheet, dBase and Access exports alike. An export onto an existing file should either fully replace it or leave it exactly as it was. No stray temporary or journal files should be left in the folder. Once space is available again, the same export should succeed and replace the file normally.

Today the exporters probably open the chosen path directly and write into it. Overwriting therefore truncates or deletes the old file before a single new byte is safely on disk. On a full disk the write fails midway and the previous export is already gone. The window-level full-disk tests show what is wanted in every export path: each format reports its usual error ("Error writing Text File", "Error creating file"), keeps the old bytes, and leaves only the original names in the folder.

My fix is to build the new file beside the target and move it into place only once it is complete. I add a small exportrules helper that owns a staging path and a commit step. The staging file must sit in the same directory, so the final rename stays on one filesystem; a system temp folder could be on another volume. It must also keep the target's suffix, such as ".dbf", because the database and spreadsheet writers probably choose the format from the extension. Making a backup copy of the old file first would not help, since a copy needs free space that a full disk lacks.

There are several edge cases. A "-journal" file that a database engine leaves next to the staging file must be removed whether the write is committed or abandoned. A stale journal next to the old .mdb must also go on commit, or it would be paired with the wrong database. Committing when nothing was written must throw dao::Error and leave the target alone. If no file of the target's name existed, an abandoned write still gives its partial output the target name, so behaviour without an existing file does not change. Each exporter then needs to write through the staging path and commit only on success. The shared FullDisk helper gains a put method so the tests can seed old files.

The unit test should pin down several things. The staging path shares the target's directory and suffix but differs from it. The target keeps "old" while staging, ends up "old" when abandoned and "new" when committed. The folder lists only the target afterwards. The fresh-name case, the empty commit, and the journal cleanup should each get their own check.